At start-up the workstation check reads "hotfpath.ini" to learn the spool and job folders, but nothing stops it from reading far past the two lines it needs. A file with megabytes of trailing data should cost nothing extra. A first line that is megabytes long names no folder, so it should be reported as the missing spool folder rather than kept as a huge path.

`app::check_workstation` takes the spool folder from the first line of "hotfpath.ini" and the job folder from the second, then sets `g_spool_folder` and `g_job_folder`. It probably reads with an unbounded line or whole-file read, so a large file costs I/O and memory, and a giant first line ends up stored whole in `g_spool_folder`. I want the reader to stop after the second line and to cap how much it takes per line. Once a line passes the cap it counts as naming no folder, and the check fails the same way it does when the spool folder is missing. Truncating the line and trying the truncated text as a path would be wrong. The earlier test must still pass: the file may be a pipe, and the check must not wait on it. So the bounded read has to keep that behaviour.

The test needs a way to count the bytes the check reads, probably a test-support helper in "resource_use.h" (`bytes_read_by`). It writes both folders with CRLF line ends and then 8 MiB of padding. It expects the check to succeed, `g_job_folder` to be set, and under 1 MiB read. Then it puts the padding on the first line and expects the check to fail, with `g_spool_folder` under 70000 characters.